Reading a compressed MusicXML (.mxl) archive trusts the archive too much. The host allocates a buffer as large as each member's header claims and inflates the whole member in one go, with no upper bound. A small hand-made or damaged archive can therefore claim, or actually inflate to, an enormous size. An archive can also hold two members with the same name, which leaves it unclear which one is the score. The reader should refuse such archives with clear errors. It should inflate the container and the score only up to sensible limits, and callers should be able to adjust those limits.

Today `ReadMember` stats the member, allocates a string of `stat.size` bytes, and calls `zip_fread` once for the whole size. It fails only if the read is negative or comes back shorter than the header says. Nothing limits how large `stat.size` may be, so a header can make the host reserve gigabytes before a single byte is inflated. Nothing checks that the data ends where the header says it does. The error also drops libzip's own message. `ScoreMember` and `ReadMxlBytes` both go through this path, for the container and for the score.

I want a limit for each member and a way for callers to set it. The header of this module gets an `MxlLimits` struct with a score limit of 256 MiB and a container limit of 1 MiB. These become defaulted parameters of `ReadMxl` and `ReadMxlBytes`, so existing callers keep compiling. `ReadMember` takes a `limit` and refuses right away if the stated size is already over it. It still reserves the stated size, which is now bounded. It then reads in 64 KiB pieces into a stack buffer instead of trusting the header. If a piece would go past the stated size, it stops and reports that the member "is not as long as its header says". The same message applies when the data ends short. Because the stated size is already checked against the limit, the bytes kept can never exceed the limit. For the "more than …" message, a small `SizeText` helper prints whole MiB when the limit divides evenly and bytes otherwise, so custom limits in tests read correctly.

One alternative is to read into a fixed limit-sized buffer and compare the result afterwards. That would still commit the full limit's memory for every member, and it would mix up two different failures: too large, and lying about its length. Reading in pieces keeps memory tied to what actually inflates. The file handle now sits in a `unique_ptr` with `zip_fclose` as its deleter, because `Fail` throws after the loop while the file is still open and the handle must be closed on every path. Read errors now include `zip_file_strerror`.

For duplicate names, I add `CheckNamesOnce`. It walks every entry with `zip_get_name` using `ZIP_FL_ENC_RAW` and rejects the archive on the first repeated name. Comparing raw names compares the names as the archive stores them. A null name is reported with libzip's error text. Reading the score becomes a single `ReadScore` step: check the names, find the score member through the container under the container limit, then read the score under the score limit. `ReadMxlBytes` just opens the archive and calls it.

`MxlBytes` also calls `ScoreMember` when it copies an existing archive. It passes default `MxlLimits{}` so the container read stays bounded there too. Whether `MxlBytes` should also refuse duplicate names needs a look, since the copy replaces a member by name.

Tests should build real deflated archives and then edit their bytes. Cases to cover:
- A score over a small custom limit is refused with the "inflates to more than" message.
- A header that states a smaller size than the real data is caught after inflating no more than the stated size, and a larger stated size is caught as "not as long".
- A container over its limit is refused.
- Two members of one name, made by rewriting a name to match another of the same length, are refused.
- A normal archive still reads back its score unchanged.